When Install fails because the chosen folder cannot be used, the message always says "Setup could not create the folder", whatever actually went wrong. A folder that exists but cannot be entered, a file sitting where the folder should be, and a missing parent folder all look the same. The message also gives no system error. Users and support need the message to say which step failed, why, and which error code the system gave.

Today ComposeFolderMessage takes only the folder path. It writes a fixed "could not create the folder" line, the path, and the advice to choose another folder. If that does not fit, it falls back to a short fixed sentence. The caller's EnsureInstallFolder returns a plain bool from SetCurrentDirectoryA or CreateDirectoryA, so the cause is lost before the message is built. The caller therefore has to report which case it hit and the error of the step that failed: CannotCreate, CannotEnter, or FileInItsPlace. I pass the error in as a plain uint32 so that this file still needs no system header.

For the cause, I reuse the existing Symptom(ClassifyFailure(error)) wording where it applies. I special-case error 3, path not found, as "a folder above it is missing", because a deeper missing tree is deliberately not created. For a file in the folder's place I use a fixed phrase. For the entering case the verb changes to "open". If Symptom gives nothing, the text says "system error". I format the reason line into a 96-byte buffer with snprintf and append it between the path and the advice. The fallback sentence becomes "could not use the chosen folder", since "create" is no longer always right.

The test should check each case: error 3 on create, access denied on both create and enter, an unknown code such as 1117 falling back to "system error (error 1117)", and the file case. It should also check that a tiny buffer is still terminated. Other callers of ComposeFolderMessage, if there are any, probably still need a look.